When a form saves a record, a field's validation rule is checked on its own before anything is written. If something fails after that point, part of the record can still reach the file. The form also reports uniqueness, zero-length and empty-field failures differently from the datasheet. A form save should apply the same field demands as the datasheet, in the form's own wording. Either the whole record is saved with its rules satisfied, or nothing is written.

Today the form session runs passesChecks for each write that changed, or for every write when adding. Then, for every typed value, it runs passesRule on its own before calling AddNew and the field setters. It decides between a boolean and a string write by asking the engine for cedb::adBoolean directly. The datasheet is being moved to a shared FieldDemands and FieldCheckWords description of uniqueness, required, empty-text, list and validation rule. I want the form to build the same description, so I am declaring demandsOf(control) in place of passesRule. The form's words are "Unique property violation", "Zero Length property violation" and "Empty field not allowed", and a unique value found nowhere else is not held to the empty-value checks.

The rule check moves after Update, inside a CDbTransaction that is opened before AddNew. A refusal then rolls back and never reaches the file, and if the transaction cannot open, the save returns false. I also add odbcTypeOf(field), which falls back to the engine's type when the catalogue does not describe the field, so the boolean test no longer includes Engine.h. Tests should pin down three things: a rule refusal on an added record leaves no row behind, the form's messages appear in its wording, and boolean fields missing from the catalogue still save as booleans.